The C++ sources are formatted inconsistently. Some short constructors and expressions are wrapped across several lines even though they fit on one. Trailing comments on member declarations are padded to different columns. Some Qt test rows and lambdas are crammed onto one line. We want one consistent, tool-enforced style so reviews stop arguing about whitespace and diffs stay focused on behaviour.

Right now the formatting follows whoever last touched a line. In the audio class, the private SdlAudioOut constructor splits its initializer list onto a second line that isn't needed. The trailing comments on wake_, settled_, busy_, generation_ and out_awake_ are aligned by hand to one shared column. Elsewhere, SystemClock wraps a static_cast across two lines. The test file has lambdas like the clockReads one with two statements jammed on a single line. Meanwhile, QTest::newRow chains sit on one line. The cause is simply that no formatter is applied consistently. So I'll reformat with one configuration rather than hand-edit each spot, because hand edits would drift again.

This is whitespace only. Every token, initializer and comment text must stay identical, and so must member order and default values like busy_ = true and generation_ = 0. The formatter may also touch other files. I still need to check those for anything beyond layout. Existing tests should pass unchanged, and a format check in the build would keep the style in place.